On the service page, when I type a service name into the editable service-name box and then press Return or Enter, the panel behaves as if I picked a channel from the list. It overwrites the service identifier and LCN I typed myself with that channel's values. A typed name should stay just a name. Only an actual choice from the list, including stepping through it with the arrow keys, should fill in the identifier and LCN.

Today the serviceNameList combo box is editable. Pressing Return or Enter in it probably makes Qt complete the typed text against the items, or insert it, and emit an index-change or activation signal. The panel treats that signal the same as a user choice. So typing "Sport" and pressing Return matches a channel entry, and the handler copies that channel's ServiceId and Lcn into the model and into serviceIdEdit and lcnEdit, replacing whatever was typed there. I need to tell a real pick apart from the editor committing its text. One option is to turn off insertion and completion, but that costs users a convenience. Another is to key off a different signal. I'd rather have the return-key commit update only ServiceName, and let the list-selection path, such as a popup click or arrow-key stepping, keep filling in the identifier and LCN. I still need to check exactly which signal the panel connects now and how Return on the line edit reaches it.

The test should type an identifier of 500 and an LCN of 3, type a channel's name, and press both Return on the combo and Enter on its line edit. It should check that the model keeps the name "Sport" with ServiceId 500 and Lcn 3, and that both edits still show those values. Then it should press Down and confirm that arrow navigation still acts as a pick, taking identifier 7 and LCN 12.